Two file-local lookup tables that map band and object kinds to their string names are spelled in lowerCamelCase. That breaks the naming convention the project uses for constants and makes them look like ordinary variables. Rename them to follow the constant-naming style so they read consistently with other constants. The behaviour of the name/kind conversion functions must stay exactly the same.

The file defines two constexpr arrays, bandNames of BandName entries and objectNames of ObjectName entries. Each pairs a BandKind or ObjectKind with its string, such as ReportTitle or Barcode. The four public helpers bandKindName, bandKindFromName, objectKindName and objectKindFromName pass these arrays to the generic nameOf and kindOf helpers. The arrays are immutable tables, but their lowerCamelCase names are the style of local variables, not constants. I want them in UpperCamelCase, BandNames and ObjectNames, to match how the project probably spells constants. I am not moving them into a namespace or making them class statics, because that would change more than the naming problem needs.

This is a pure rename. The table contents, their order, and the nameOf/kindOf calls stay as they are. Only the identifiers passed to those calls change. I still need to grep the project for any other reference to bandNames or objectNames. The arrays are probably local to this translation unit, but if any code elsewhere reached them it would stop compiling. Existing tests that round-trip every BandKind and ObjectKind through name and back should keep passing unchanged. That round-trip is the property worth pinning, including the failure path of kindOf when given an unknown name.